Deleting a category moves its records to unfiled, but the versions they had while filed under the deleted name are lost. Those records should keep the version they replace in their history, honouring the configured number of versions kept, just as an ordinary save does.

Today RecordStore::keepReplaced holds the whole rule for what a replacing write keeps. It skips rows without a uuid (rows from an older build), copies the live row with keepVersion when versionsKept is above 0, and then trims the row to the newest versions with trimVersions. ReassignCategory updates Category and Modified directly and never touches history. I want the category reassignment to follow the same rule. Calling keepReplaced from the category code would pull in its RecordFields and writesSameValues comparison, which a category move has no use for. So I'm moving the shared part into a history helper declared next to keepVersion and trimVersions. It takes the key, owner, uuid, replacement time and kept count.

Some edge cases follow from this. An empty uuid keeps nothing and also skips the trim. When kept is 0, nothing is copied, but the trim still runs, so the row's existing versions go at this write. keepReplaced keeps its own early path for an unchanged save: it only trims there, and it only takes that path when the uuid is present. ReassignCategory and DeleteCategory now need versionsKept and HistorySettings passed in, so their callers need updating. Tests should pin down three things: a reassigned record gains one version, the count is capped at versionsKept, and a setting of 0 keeps none.